The WAVE, AIFF and AU writers each keep a private copy of the same encoder factory template and the same search through their encoding table by compression code, which throws when the code is unsupported. That logic should live in one shared place, so the three writers cannot drift apart.

Today each writer defines its own encoder factory and its own lookup. The WAVE and AIFF sources each have a Make template and a WaveEncodingOf or AiffEncodingOf loop. The AU source has MakeEncoder and ByCode. All three search their table for a matching code field and throw SoundError("Compression type not supported for output") if none matches. The shared writer header already holds what the three writers have in common, so it is the natural home for these helpers. I'll make the lookup a template over the entry type and the array size, taking the table by reference. One function then covers AiffEncoding, WaveEncoding and AuEncoding without a common base type, and the only thing it needs from each is a member named code. For that I need cstddef and the sound error header included there.

Callers then pass their table, for example EncodingOf(kAuEncodings, compressionCode). The tables switch to MakeEncoder, and the local copies go away. AU keeps its own MakeDecoder and ByEncoding, which remain separate. Tests should pin two things. First, every supported code still picks the same bits and encoder. Second, an unsupported code still throws with the same message in all three writers.